Several C++ sources in the WebAuthn code no longer match the project's formatter. This includes the test authenticator that builds registration and sign-in responses, the response parser, the P-256 key helper and the cross-check test. Some one-line functions, guard conditions, `clientDataJSON` calls, and a nested conditional choosing the attestation statement's map size run past the column limit. Running the formatter churns these files, which clutters unrelated reviews. The files should be brought in line with the formatter's output so a format check leaves them untouched. Behaviour must stay exactly the same.

The authenticator code currently packs a lot onto single lines. `bytesItem` builds its CBOR byte string in a one-line body. `Authenticator::Create` rejects options that lack `rp` or `user` with a guard and `return fail(...)` on one line. The `clientDataJSON` calls in both `Create` and `Get` pick "webauthn.get" or "webauthn.create" inline depending on `Fault::WrongType`. The attestation statement map is sized by a nested conditional on `how.Attestation`: 0 for `None`, 2 for `PackedSelf`, and 3 otherwise. `Get` tests three registration-only faults in one long condition. All of these exceed the column limit the formatter enforces.

The cause is that these lines do not match the formatter's output. Anyone who runs it on the file, or on a neighbouring one, gets these rewraps mixed into their own changes. The same is true of the parser's `malformed` helper and its long guards, of the chained `resp.String(...)` calls, of the designated-initialiser tables in the cross-check test, and of the OpenSSL calls in `P256Key::SelfSignedCertificate`. I want to fix all of them together so the tree is clean in one step.

I will apply the formatter's own output rather than hand-wrap, so the result is stable on the next run. I could pull the nested conditional into a named variable or a small helper, and that would read nicer than the formatter's column-aligned `?`/`:` layout. But that is a code change, not a formatting one. It also invites review of logic that does not need it. The same reasoning applies to factoring out the repeated fault checks in `Get`. So the expressions stay exactly as they are and only their line breaks and indentation move. Raising the column limit would be the other way out, but it would touch every file's expectations and hide the problem rather than settle it.

The points that need care are semantic. The unbraced `if` guards in `Create` and in the parser now span two lines. The indented `return` must still be the only statement they govern, and it is, since nothing follows it before the next statement. The nested ternary keeps its right-associative grouping: `None` yields 0, `PackedSelf` yields 2, and anything else yields 3. The split `||` chain in `Get` keeps the same three operands. The `Fault::WrongType` swap of the type strings is untouched in both calls. No string literal is broken across lines, so error messages such as "creation options lack rp or user" stay byte-identical.

Beyond this file, the parser, the cross-check test and the P-256 key source get the same treatment. In the test, the registration table entries that carry long designated initialisers are split across lines but keep their name, options and expected verdict. The `ours` assignment and the temp-path construction only wrap. The `SelfSignedCertificate` signature and its `X509_NAME_add_entry_by_txt` and `ASN1_OCTET_STRING_set` calls only redistribute their arguments. I should confirm nothing else in the tree still deviates. Otherwise the next formatter run will pick it up.

No new test is needed, since behaviour does not change. The existing authenticator, parser and cross-check tests should pass untouched, and that is the real check that nothing shifted. What should pin this down going forward is a formatter check. It should report no changes for these files, and a whitespace-insensitive comparison should show no token changes at all.